The per-test server accounts are named "kdv" plus the decimal pid plus a variant suffix. That is often longer than `ps` shows a user name, so process listings for the test servers are truncated and hard to match to their account. The names should be short enough to show in full while still being unique per process.

Today `VariantServer` builds `user_` from "kdv", the decimal `getpid()`, and `traits(v).user_suffix`. Once pids run to six or seven digits, that name exceeds what `ps` displays in its user column. Then it prints a numeric uid or a truncated name instead. Anyone reading process lists while debugging the dropbear, tinysshd or other variants can no longer tell whose process is whose. The uniqueness property still matters: the name is tied to the live pid, and a leftover account from a dead process with the same pid gets replaced.

I keep the pid as the source of uniqueness but print it in base 36, with a shorter "kv" prefix. The encoding loop builds digits from the least significant end by inserting at the front. The pid is never zero for a running process, so the empty-string case does not arise. The comment now says the suffix is the variant's letter. I still need to check that every `user_suffix` really is a single character, or the length bound fails. A test should check that the generated name stays within the `ps` width for a large pid and differs across variants.